Two end-to-end test suites that open the sample world in a game scene each carry their own copy of the same long set-up and tear-down. They boot the asset folder, graphics, config, locale and world tables, create the game scene, and later reset a long list of static state. The copies have already drifted: one tears down more state than the other, and one dumps traces on failure. I want one shared way to open and close the sample world's game scene, with the on-screen variant as an option, so each suite keeps only its own helpers and both reset the same state.

The rooms-on-screen suite derives from MainFixture and builds everything in its own SetUp. It checks that the asset folder has a manifest, changes into that folder and installs a DefaultAssetLibrary. It then resets EngineGlobals, boots graphics, global config, the locale and the sample world tables, and makes a main. Because this suite checks what is drawn, it also sets the engine, a 256 by 160 window at scale 1 and the software render backend. It then creates a GameScene with firstBoot off and runs one frame. Its TearDown undoes all of this, including the Scripter instance, the warp log, weapon slot claims, Progress, tilesets, ImageUtil caches, the global config and the draw list. The level-objects suite has nearly the same code, minus the screen and backend parts. Its tear-down skips the weapon slot reset and the draw list, and it prints console lines as traces when a test fails.

The need is maintenance. Every new piece of static state that a test touches has to be reset in both places. The drift shows this has already gone wrong once: the object suite never calls WeaponSlotModule::resetTaken, so a test that claims a slot could leak into the next one. The DT constant, the frames helper, heroCell and the game pointer are also duplicated, and these belong with the scene.

I am moving all of this into one fixture, SampleWorldGameScene, which both suites derive from. It gets an openGameScene(bool) helper, where the flag probably selects whether to wire the screen and render backend. I prefer a flag over two subclasses because the two set-ups differ in one block of screen wiring, and a flag keeps the boot order in one readable sequence. The rooms suite calls openGameScene(true). The objects suite calls openGameScene(false) and then does its own player reset, position and warp-log clear. The tear-down in the shared fixture should be the union of the two, so that the object suite also gets the weapon slot and draw list resets. Clearing the backend and engine pointer when they were never set should do no harm, but the order still needs a look. The trace dump on failure is useful, and I want the shared tear-down to keep it rather than lose it.

One detail is easy to miss. ASSERT_TRUE on the manifest inside a helper only returns from that helper, not from SetUp. So both SetUps wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a missing asset folder would go on to dereference a null game in every test instead of stopping cleanly.

Both test files then switch their include from the world tables header to the new fixture header, and they drop the filesystem alias and, in the objects suite, iostream. Their remaining includes of Boot, DefaultAssetLibrary, LocaleImpl and the like may now be unused, and I will check them. The rooms suite keeps its rooms list, warp helper, logical-screen drawing and standing check. The objects suite keeps room and walkRight, which now use the inherited heroCell and frames.

No new test is needed. The pin is that both suites still pass unchanged, and that they pass in any order when run together in one binary. That shows the shared tear-down leaves no static state behind between the screen-less and the on-screen variant.